Importing a large MIDI file costs too much memory and time. The parsed song's events stay alive, copied or untouched, for the whole of planning and writing the score. Peak memory should drop, and freed memory should be reused by the later stages instead of growing the heap further.

Today WriteScore takes the SmfSong by const reference and hands it to PlanTracks, which also takes it by const reference. The song's event vector and payload string therefore live until the caller's song goes away, long after the plan has read them. The written Draft is const, so its score string gets copied into the result rather than moved. For a big file these copies and lingering buffers stack up at the peak.

I'll make WriteScore take the song by value, so callers move it in and WriteScore owns it. It passes the song to PlanTracks by non-const reference, since PlanTracks now releases the events and payload once they are read. I'll also make the Draft non-const so the score can be moved into result.score. Both callers, the GUI's ImportMidiFile and the command line's RunImport, need std::move(song) and <utility>. The header comment should say to move the song in. A test should check that a moved-in import gives the same score, track and note counts as before.